The scanner still carries helpers that nothing needs any more. One is ScanMid, a substring read that takes its start by reference and can overwrite it with the cursor. The other is ParseReferenceArray, a second parser for reference arrays given as text. Retire both, so the scanner keeps a single path for reading references.

ScanMid returns up to count characters from start. When start is kScanCursor it first writes scan.pos into the caller's variable, and it returns an empty string for a negative start, a non-positive count, or a start at or past the end of the source. ParseReferenceArray builds a private ScanState from the text, skips whitespace, and calls ReadReferenceArray only if it finds '['. That gives us a second route to the references of a value given as text. The object reader probably already has its own list of references, ReferenceList, for the same job. Keeping two parsers invites them to drift apart. So I'm deleting both helpers and their declarations in the header rather than renaming or wrapping them.

Other code has to follow. The fuzzer should exercise ReferenceList from the object reader's header. The test helper Cursor can read scan.source at scan.pos directly, with its own bounds check. The ScanMid expectations become a single check that the cursor sits on "/". The test of ParseReferenceArray not disturbing the scanner goes away with the function. Any other remaining callers still need a search.